When the player takes over another car, for example one parked on the road, the surface sound for that road should play about a second after the car becomes the player's, and play once. At present it may never play, because the parked car has already used up that sound silently while it was nobody's. Every car in the city also tracks the surface under it and asks for the city's triangles, yet only the player's car plays anything. Surface tracking should belong to the player's car alone, and a car the player takes over should start on its surface afresh.

Today `SurfaceStep` sets `AskOnTriangles` for every car, and every car keeps `surfaceName`, `surfaceSound` and `surfaceTimer` up to date. Once a car has been on a surface long enough, it sets `surfaceSoundName` to the surface's sound whether or not it can play it. Only the `PlaySound` call checks `IsLocalPlayerCar()`. So a parked taxi sitting on a road quietly records "Road.WAV" as already played. When the player switches into it, the check `surfaceSound == surfaceSoundName` returns early and nothing is heard. In addition, `OnTriangles` compares surface names for every car on touched triangles until one matches, which is extra work for cars that never use the result.

I'll move the player check to the top of `SurfaceStep`. A car that is not the local player's clears `AskOnTriangles` and drops its surface name, sound and timer, then returns. It never reaches the branch that sets `surfaceSoundName`, so it can no longer use up a sound. A car the player takes over then begins with no surface: the first step finds nothing and only asks for triangles again. On the next step it picks up the nearest surface and its timer runs from zero. Its sound therefore plays slightly over a second after the switch, and only once. The car the player left simply goes quiet. The inner `IsLocalPlayerCar()` test on `PlaySound` becomes redundant.

While I'm here, I'll swap the name comparison in `OnTriangles` for a number, `surfaceId`, taken from the world's `SurfaceName::id`. That needs surfaces numbered one per name, with -1 for an empty name. Numbers must not be reused by a list numbered later, so that an id kept across a reload never matches a different name. The test fixtures then have to number their surfaces.

Tests should pin down the takeover case on uneven and steady frames: the road sound plays once for the first car, then once more about a second after the switch, then nothing more. Separate tests should cover the numbering rules.